The reserved association words today live in a function-local static array of QStrings. That array is destroyed when the program shuts down, so an exit handler that checks an association can touch a dead object. Association texts also have no length bound: a multi-megabyte "path" is treated as a profile file, logged in full, and written back to the tree file. The reserved words should be compile-time constants, usable at any time, exit included. Any association text longer than the system's path limit should be refused, the mode should keep its previous association, and the log should show only the start of the text. The tests should catch a misspelt reserved word.

Right now reservedAssociationWords() returns a reference to a function-local static std::array<QString, 8> built from QStringLiterals. That static is destroyed along with the other function-local statics at exit, so namesProfileFile, which loops over it, is unreliable in anything that runs after that point. I'll make the words an inline constexpr std::array<QStringView, 8> over u"" literals, keep reservedAssociationWords() as a constexpr accessor returning a reference to it, and have namesProfileFile compare against QStringView. The existing tests build their data rows by iterating over the program's list. If a word in the program were misspelt, the test would faithfully test the misspelling. So the test file gets its own literal list of the eight words, and a new check compares the program's list to it.

A test can pin down the constness at compile time. A static_assert that the list has eight entries and that entry five has six characters proves the accessor is usable in a constant expression. A further assertion that the returned type is trivially destructible shows there is nothing left to tear down at exit.

For length, prepareAssociation currently goes straight from namesProfileFile to isStorableProfilePath, so a huge text proceeds to profile parsing. I'll add maxProfilePathLength: 32767 on Windows, PATH_MAX - 1 where PATH_MAX is defined, otherwise 4095. fitsSystemPathLimit first compares the character count, because every character takes at least one byte. That lets an over-long text be rejected without ever calling QFile::encodeName on megabytes. It only encodes when the text is short enough, and not at all on Windows. The check goes before the storable-path check and returns nullopt. The log line gives the size, clamped to INT_MAX, then the first 100 characters with line breaks shown, then "...". Logging the whole text would be unbounded, and a tree file would bring it back at every start. Reserved words skip the check because namesProfileFile returns early.

The test builds "/" followed by 10 MiB of 'z'. It expects Associate to return false, the mode to still say "RED", and the exact log text including the count and the first 100 characters. The storage side probably needs matching load-time behaviour, which still needs a look.